When a process forks while an Alembic export is open, the child inherits a copy of the exporter. If that child exits, drops the exporter, or records frames, it can finish the archive itself or write to it, which can clobber the parent's file or lose the frames silently. A forked child should leave the parent's archive for the parent to complete. Writing a frame from the child should fail loudly.

Today completeArchive finishes every mesh record, then its transform, then the archive, whichever process calls it. A forked child that exits or resets its copy runs this cleanup on an archive the parent is still writing. writeFrame likewise appends samples through the inherited writer with no complaint, even though those frames can never end up in a usable file. The archive writer can tell whether the current process is the one that opened it, through ownedByThisProcess, which forwards to the Ogawa writer. I'll use that check. In completeArchive, a non-owning process just clears the records and resets the archive, records first as the existing comment requires, and returns without finishing anything. That is simpler than trying to give the child its own file handle.

In writeFrame, a non-owning process throws std::logic_error naming the archive's path, so the frames are not lost without a word. Tests should fork mid-recording and cover each child action: exiting, closing, dropping the copy, an abrupt _Exit, writing a frame (which must throw), and opening its own archive afresh, which must still work. In every case the parent must still close a complete file containing all its frames.